The SQLite writer's queue state is shared between submitting threads and the writer thread, but nothing checks that it is only touched under its mutex. A comment is all that says what the lock guards. Separately, if a write job throws something that is not a std::exception, the writer's batch handling does not catch it. I want the locking checked by the compiler, and every job failure reported as a failure of that job.

Today SqliteWriter guards queue_ and stopping_ with a plain std::mutex, and only comments say so. The destructor, submit and submitAll take std::lock_guard. serve takes std::unique_lock and waits on a std::condition_variable with a predicate lambda. Clang's thread-safety analysis cannot see through that, so I move to the project's annotated Mutex and MutexLock and mark the two fields GARDEN_GUARDED_BY(mutex_). The public entry points and serve get GARDEN_EXCLUDES(mutex_). The condition variable has to become std::condition_variable_any, because it now waits on MutexLock and not on std::unique_lock<std::mutex>. I write the wait as an explicit while loop rather than keeping the predicate lambda. The analysis probably cannot tell that a lambda reading stopping_ and queue_ runs with the lock held, while the loop body plainly does. The loop keeps the same meaning: it wakes when stopping or when there is work, and returns only if the queue is empty.

In runBatch, a job's run is caught as a Failure or as a std::exception. Anything else escapes into the batch handling. I add a catch-all that records a kInternal Failure naming an unexpected exception, so the job is treated like any other failed job. Tests should pin down two things. A job that throws a non-standard value gets a kInternal failure. Shutdown with queued jobs still drains them before serve returns.